Several tests in the prototype-editing suite make builder-style changes by going through the table-loading access. These changes include editing a prototype's text, removing an object and, in other suites, creating rooms. That access exists to fill tables as a file load does, not to stand for a builder's edit. So these tests set up their state in a way the real editor never would. Edits in tests should be made the way a builder's edit is made, with the loading access kept for loading. Setup then runs the real edit path, and the loading access can stay narrow.

Right now the tests use `TableLoad(ws)` for two different jobs. The first is filling a table, like `append(make_new_object(...))` in the loop that fills vnums 1205 to 1299. The second is making changes a builder would make: `edit` on slot 0 to set `short_description`, and `remove_object(1203)`, `remove_object(1200)` and `remove_object(1201)`. The tests for the files limit, the tree grouping, the suggested vnum and the reselection after removal all rely on that second job. The last two check `current_proto` or `suggested_proto_vnum` after a removal, so the path the removal takes matters. Whatever the workspace does around a real edit, such as marking, notifying or reselecting, probably does not happen when the change goes in through the loading access.

My plan is a small test helper in a new `support/step.h`. It exposes the same table calls (`objects()`, `world()`, `mobiles()`, `zones()`) but runs them as a builder's step. Each edit-like call moves over to `test::Step(ws)`. I keep `TableLoad` for the calls that really are loading: `append` and reserving a zone block. I could route everything through the new helper, but then loading code and tests would both depend on the edit path. Leaving `TableLoad` in place for edits is the other option, and it keeps the backdoor wide. Splitting by intent is what the call sites already suggest.

The other suites change in the same way: `create_room`, `create_zedit`, `delete_zone_rooms`, `delete_room`, `remove` and `edit` move to the step helper, and each of those files includes the new header. In those suites the reserve calls become a plain `reserve(...)`, which still needs to match the loading interface. The map layout fixture keeps a `const` view of the world and appends through `TableLoad`, so a test can no longer edit through a mutable reference it holds.

The current assertions should keep pinning the behaviour, now through the real path. After removing 1200, the current prototype should be 1201. After removing 1201, with none of its zone left, it should fall back to 3001. After removing 1203, the suggested vnum should be 1203. A painted code should still be refused at the length limit. The step helper's own test needs a look too, to confirm it applies an edit exactly as a builder's step does.